In TRebuilder, matching crossing points to source chords is slow on large inputs. Every chord of every source does a binary search over all crossings, even when the crossings sit in a small region and most chords lie far from them. I want this step to skip clearly irrelevant chords cheaply, with no change to which crossings get matched.

At the moment, after sorting and deduplicating Crossings and sizing CrossingChords, the code walks every consecutive vertex pair in each of G.FSources. For each pair it builds an X range Lo..Hi and a Y range YLo..YHi, each widened by OnEdgeSteps. It then runs std::lower_bound on Crossings by X and scans forward while It->X <= Hi. Every chord pays for a logarithmic search, even though the crossings usually cluster in a small area and most chords cannot touch any of them.

I'll compute the bounding box of all crossings once. Since Crossings is sorted with Before and the search keys on X, front().X and back().X give the X extent, assuming Before orders by X first. Y has to be found with one linear pass. A chord whose widened box misses that box entirely gets skipped with continue. The widened box already contains every crossing the inner loop could match, so skipping changes no result. Because this is only a cheap filter added before the existing search, the search itself stays as it is. The empty-crossings early return still runs first, so front() is safe. A test should check that chord assignments are the same before and after, including crossings within OnEdgeSteps of a chord endpoint at the edge of the box.